Compacting the statics in the compact window works from the static index and statics file alone. Nothing checks that the index has an entry for every block of the map it belongs to, so a short index can lose records without warning. The window should also take the map: use the map beside the index when none is given, accept a height for a map of unknown size, and refuse with a clear message when no map can be found. Picking a map should bring in the statics files that sit beside it. Refusals should give the block's coordinates as well as its number.

The compact form has two path fields, StaidxPath and StaticsPath. SetPaths takes just those two, and CompactClick builds a CompactRequest from them. The tests check this: the label buddies reach exactly those two fields, and a broken entry gives the message "Cannot compact the statics: block 0: …". Nothing in the request tells the compaction how large the map is. From the index alone it cannot know whether the index is whole or cut short, and when it is short the records of the missing blocks would quietly disappear.

The fix is to make the map part of the request. The core and CLI side now takes the map path and a height string in CompactRequest. The form needs a MapPath field with its own MapBrowse button and a MapHeight field. Both get labels with buddies, so the buddy test has to expect all four fields. I'm putting the map first because it decides how the other files are read, and the height last because it only matters for a map of unknown size. The placeholders say that. I'm not making the map a required field. The other tools accept an empty map field and use the map beside the static index, so an empty map field should do the same here. The request gets the raw trimmed height text, and the core decides whether it is needed and whether it is valid. Parsing it in the form would only duplicate that logic.

Picking a map should behave as it does in the main window. Statics files that belong to a different map would be measured against the wrong geometry, so MapBrowseClick fills staidx and statics from the files beside the chosen map, probably through the shared sibling lookup. The existing picker test still uses the two older pickers. It now only has to pass three paths to SetPaths and check that the map field shows the first one. A new test writes map2.mul, staidx2.mul and statics2.mul into a temp dir, picks the map, and checks that both statics fields now point at the files beside it, replacing the a/… paths.

Once the map is known, each block has a position. The refusal messages can then say "block 0 (0, 0)" and not just "block 0", which makes the broken block much easier to find. The existing failure test needs its expected prefix changed to match. The basic compaction test also needs a map now, or it would be refused. I'll write a custom two-block file of 2 × 196 bytes and set the height to 16 so the two blocks sit one above the other, with the index fitting it.

The empty-map case deserves a test of its own, with two steps. First, staidx7.mul and statics7.mul exist with no map next to them. The whole message should name both map7.mul and map7LegacyMUL.uop, quote the index path, and explain why the map matters, and the statics bytes must stay the same. Second, I'll write MAP7.MUL in upper case beside the index, which checks that the lookup ignores case. It is a two-block map of a size the program does not know, so I set the height to 8 and compact again. Nothing should be reported, and the summary should read "Statics: 7 bytes before, 14 after; 2 of 2 blocks have statics." That holds because both entries point at the same 7-byte record, and each block gets its own copy.

Outside the form, the core compact tests and the CLI tests also have to pass the map and the height. The CLI gains `--map` and `--height`, and the expected refusals there gain coordinates too.